The undo tests and the at-hand subtitle command tests each set up the same thing on their own: a rig with a video open, the first-insert hint dismissed, and helpers that run commands through the history as the window would. Keeping them in step by hand is error-prone. The setup should live in one place that both fixtures use.

Today the AtHandCommands fixture builds its own Rig, binds s, c and history, clears FirstInsertHint and opens a video in SetUp, and defines user() to run a command as CommandKind::UserAction. Its drag() calls history.runCommand with CommandKind::PlacementDrag inline. The Undo fixture carries the same members and SetUp, plus type() and mouseMove() helpers. If the window ever runs a kind of command differently, these copies can quietly drift apart. I'll move all of it into a shared UserSession struct next to Rig. It will do the setup in its constructor, not in SetUp, so it isn't tied to ::testing::Test and any fixture can mix it in.

Each fixture then inherits from both ::testing::Test and UserSession. It keeps only what is its own: click and drag here, at and now in Undo. drag should call the inherited mouseMove so every placement drag takes one path. One thing needs a look: the reference members are bound to rig inside the base, so their declaration order there has to stay rig first. The existing tests should pass unchanged, and that is the check that behaviour is the same.